A read-only keyset Recordset over a plain table holds every row it has ever read, values included. A loop that walks a large table with MoveNext under a keyset cursor therefore grows in memory with the table's size. Coming back to earlier rows also shows the values as first read, not as they are now. A keyset cursor should hold only the identity of the rows it has moved past, and read their current values again when it returns to them. It must stay read-only when opened that way, so setting a field still fails as not updatable.

Today `Recordset::Open` prepares the statement that also selects the rowid only when the lock allows writing and the source resolves to an ordinary table. A read-only keyset cursor therefore runs the plain statement. `Impl::open` then finds no rowid column, sets `updatable` to false and clears `table`. Each row read goes into `rows` with its full values and stays there. Nothing can be re-read because the row has no id to read it by. For a keyset walk over a large table, memory grows with every row.

The cause is that one condition does two jobs. "This cursor knows its table and has row ids" and "this cursor may write" are the same flag. I want to split them. Open should take the rowid-carrying statement whenever the cursor is writable or keyset, which includes type 2, since a dynamic cursor already behaves as keyset. The existing ordinary-table check still applies, so views fall back to the plain statement. `Impl::open` gets a `writable` argument. `table` is kept whenever a rowid column exists, and `updatable` becomes `writable` and a non-empty table. That keeps a read-only keyset cursor read-only even though it now has what an updatable one has.

A second flag, `rereadable`, says whether a row's values can be dropped safely. It needs a table, a keyset cursor, and every column mapped to a table column. A computed or aliased expression has no `tableColumn`, so I could not read it back by rowid, and those cursors keep their values. I considered dropping values for every keyset cursor, but that would lose expression columns. I also considered dropping the rows themselves. Row ids have to stay so the keyset keeps its membership and `RecordCount`.

MoveNext then forgets the row just left. `forget` checks that position against `first` and the size of `rows`. It skips rows without a rowid, for instance rows added locally. Otherwise it empties `values` and marks the row `stale`. I expect the existing stale handling to read it again on revisit, but that path still needs a look to confirm it fetches all columns by rowid. The code that rebuilds a row from a `previous` one copies its values. It must now copy only when their count matches `columns`, otherwise it would take an emptied vector. Forward-only cursors clear `rows` anyway, and static ones drain, so neither changes. Only MoveNext forgets, so other moves keep what they load.

Other edge cases: writable keyset cursors also become rereadable. Their pending edits live in `pending`, not in the row left behind, but I should check that an edited row being left does not lose something not yet written. The `loaded` set of rowids is untouched, so rows still are not read twice.

The test should open `select * from ANAG_ART` as a keyset, read-only cursor and walk it to the end, collecting a text column. It should then update a row through the connection, MoveFirst, and expect the new value along with an unchanged key column. `RecordCount` should still be the full count. Setting a field should still fail with NotUpdatable. That pins down re-reading, keyset membership and the separation of writability from row ids.